The sparse normal-equations benchmark reports numbers that are hard to trust and to compare. Each stage runs only once, so timings are noisy. The peak memory can take in CHOLMOD's own allocations. The profile leaves out the constant-term column, and nothing says how the store's size compares with it. Nothing shows whether the threads actually keep their cores busy. The only dense reference is one-thread DPOTRF at n = 4000. I want steadier timings, a memory figure that covers our solver alone, the store-to-profile ratio, processor time against wall time, and an all-core dense reference sized like the largest grid.

Today BM_Reseau runs the parallel factorisation once and the inverse once. With the single-thread option it runs each of those once more on one thread. Every reported time comes from that single run, so one unlucky scheduling hiccup shows up directly in the GFLOP/s and in the scaling ratios. The memory baseline is read from VmRSS, but the result is read from VmHWM. CHOLMOD runs on the matrix before our Resout, so its allocations can count toward the "peak memory" we attribute to our own solver. The profile counter is Nb_Termes_Profil alone, while the store also holds the constant-term column. The store-to-profile comparison that the new column-by-column layout is meant to keep close to 1 is never printed.

I'll put the repeated work in one helper. For a given thread count and a given inverse flag, it resets the matrix, accumulates, and times Resout. It keeps the fastest run by total time, starting from a huge Fact so the first run always wins. For that same run it records the process processor time, taken with std::clock around Resout, and Fils_Utilises. On Linux std::clock probably sums every thread's time, which is what I want; that needs a quick check. Runs per case: 3, or 2 for grids of 100000 points and more. The single-thread runs on those big grids drop to one, because a single-thread factorisation there is long and repeating it adds little. The first plain Resout stays, to get Sigma0.

For memory, the baseline and the result both come from VmHWM after Remet_Pic_Memoire, and the peak is read right after our measured runs. CHOLMOD moves after that read, with its own Remise_A_Zero and Accumule so it still sees the same matrix. The profile I report becomes Nb_Termes_Profil plus Nb_Inconnues plus 1, covering the unknowns' columns and the constant term. I print the store and the peak as multiples of it, and add a stock_sur_profil counter in place of profil_lignes. I keep the row-by-row figure in the text line.

For the rate reference, one-thread DPOTRF at 4000 is fine for the one-thread comparison. The parallel factorisation needs an all-core dense run of similar size, since small dense problems scale poorly. n = 9300 gives n³/3 ≈ 2.68e11 flops, close to the 100000-point grid's 2.70e11. I'll register it and remember the rate at the largest all-core order; the n >= Ordre_Dpotrf_Tous test handles that. On a one-core machine every run goes into the one-thread branch, the all-core rate stays 0, and that ratio is simply not printed. This relies on the DPOTRF benchmarks running before the network ones, as registration order probably ensures.

The processor-over-wall line divides processor time by wall time times thread count. For the plain solve that wall time is factorisation plus substitution. For the inverse run it is factorisation plus inverse. The one-thread line divides by the run's total. The scaling ratios now include the substitution. SetIterationTime becomes preparation plus accumulation plus the best solve plus the best inverse. The CHOLMOD comparison switches to the best times and the cached store size.

This is a benchmark, so there is no assertion to add. Checking it means running it and confirming a few things. The store-to-profile ratio stays just above 1 on grids and traverses. Processor over wall stays at or below about 1. The peak no longer jumps when CHOLMOD is enabled. The all-core DPOTRF ratio appears only where more than one core exists.